Copying songs is slower than it should be. When songs are pointed at their copies, every copy waits for its own disk flush instead of one flush at the end of the batch. Every file also passes through a large user-space buffer, even when the kernel could copy it directly. Worse, if the end-of-batch flush fails, the copies stay behind looking complete when they may not be on disk. I want one flush per file system, with kernel copying where possible. Copies that cannot be flushed should be removed, reported as removed with their sources kept, and handed back so the caller can repoint songs. Tests also need a way to make the flush fail.

Today `Attempt` copies through `CopyFileSafely` with `m_bFlushEachCopy`. When that flag is set, each copy is synced on its own, because its song is repointed at it immediately. Otherwise the target name goes into `m_Unflushed` as a plain `QStringList`. `FlushCopies` later stats each name to find its device, groups the names, opens the first one of each group and calls `syncfs`. A copy that fails to stat is silently dropped, so it is neither flushed nor reported. If the group's first file is gone, that whole file system is reported as unflushable. On a real failure the copies are counted and reported, but they stay on disk.

Flushing per copy exists only because the song gets repointed before the batch ends. That is the part I want to undo. All copies will defer to the batch flush, and `m_bFlushEachCopy` goes away. Correctness then moves to the failure path. `FlushCopies` must unlink every copy of a file system it could not flush and return their names in an optional `QStringList* failed`, so the caller that repointed songs can point them back at the sources. The message will also say that the copies were removed and the sources are in place. Repointing on failure belongs to the copy/move thread, which still needs a look to make sure it uses that list. For tests I add an `m_Flush` hook next to `m_Write`, defaulting to `::syncfs`.

Rather than statting again at flush time, `Produced` already stats the target, or has the caller's stat. It can return `st_dev`, with 0 when it cannot look, and `m_Unflushed` becomes a vector of device/path pairs. Grouping then needs no second look at the disk. When opening a file for the flush, I try each path of the group in turn, because one copy may have been removed in the meantime. `m_Produced` can become a `QSet` and use `contains`.

The block loop moves into a `CopyData` helper. When no write function is given, it first tries `copy_file_range` in chunks, retrying on EINTR. A result of 0 after some bytes means the end of the file. An error after some bytes is returned as the error. If nothing has been copied yet, either 0 or an error falls through to the block path. That covers empty files, pseudo files that report 0, and file systems or kernels that refuse the call. Because nothing has moved at that point, the file offset is still at the start and `read` begins correctly. A custom `m_Write` always takes the block path, since it must see every block.

The buffer no longer has to be 1 MiB for every file. It is sized to the stat size plus one byte, so the end of the file shows in a single read, clamped between 1 and 1 MiB. I allocate it with `unique_ptr<char[]>` rather than a vector so the memory is not zero-filled. If the file grows past its stat size, the loop simply keeps reading. A write of 0 still maps to ENOSPC.

Tests should pin down several things. A failing `m_Flush` should remove the copies, leave the sources, fill `*failed` with exactly those copies and raise `m_nFailed` by their number. A batch with several copies should flush once per device. Flushing should still work when the first copy of a group has been deleted. Copies through `m_Write` should still pass every byte through it. Empty files and files larger than one buffer should come out byte-identical.